Blending is tracked in two places: a standalone blend-state module and the renderer's own record. They can drift, and callers must pick one. Visual components and particle emitters should read and restore blending from the renderer alone, so there is a single source of truth.

Right now `VisualComponent::beginRender` flushes the batch and then snapshots `CurrentBlendState()` from the separate blend-state header before applying its own func or mode. `endRender` later puts that saved state back. The renderer already keeps the current blending in `g_renderer.blend`, which is a `BlendState` from render.h. So the extra module is a second copy that can disagree with the real one. I'll drop that include here and in the header, which will now pull `BlendState` from render.h. `saved_` will be read from `g_renderer.blend` instead.

The explicit `FlushBatch` before switching goes too, on the assumption that the render.h setters flush pending work themselves when state changes. I still need to check that. If they don't, sprites queued under the old blending would draw with the new one. The particle emitter and its test also depend on the old module. The test should pin that add and subtract restore src, dst, equation and enabled exactly as they found them, including a non-default starting mode like max.